Hotspot icons and the sound ID table each decide on their own whether to read an active expansion pack's copy or the title's, and they handle an overlong pack path differently. I want one shared rule for "pack replaces this file whole," so both behave alike and an overlong pack path is reported, not silently skipped.

Right now `ParseIconsFromXml` branches on `m_szPackDir`. With a pack active, it formats "<pack dir>/xml/icons.xml" with `std::snprintf` and opens the result with `OpenFullPath` only if the length fits. Otherwise it copies `kIconsFile` into `path` and uses `io::File::Open`. `LoadSoundIDs` repeats the same split, but joins with `JoinSoundPath` and copies with `str::cpy`. How `JoinSoundPath` handles overflow still needs a look. When the icons path is too long, `file` stays null and the caller just prints "cannot be opened" with a truncated path, which is misleading.

I'll move the decision into a const `GameData` member that both callers use. It takes the title name, the pack-relative name, and the caller's buffer. On the pack side it uses snprintf with a `length < 0` or `length >= size` check, and logs its own line on overflow before returning null. The buffer must always hold what was tried, because each caller still prints `path` on failure. `<cstdio>` moves with the snprintf, and the header needs an `io::File` forward declaration. Tests should cover: no pack opens the title file, an active pack opens by full path, and an overlong pack dir returns null.